The process test for a failed report being resubmitted claims the report is printed only once, but it counts PDF creations in the log right after the tool shows the job as done. A second copy made by a later server tick would appear after that count and go unnoticed. The test should give the running server time for more ticks before counting, and should also check that the spool file was taken exactly twice: once before and once after the resubmission. The unattended-server home used by this test should also be usable by other process tests, not private to this file.

Today this test file defines its own home for the daemon, TDaemonHome, inside an anonymous namespace. It writes tags.txt, a letterhead and a P1 template, and settings with PRINTER1. It starts bin/printorbd with PRINTORB_HOME set and DISPLAY and WAYLAND_DISPLAY removed, and it stops the server on destruction. It also reads and counts spoolerLog.txt, drops files into spool, and runs printorb-tool with --home. The request string kRequest sits next to it. None of this is specific to the journal. Other process tests probably need the same running server, so I am moving the fixture into a shared header under app and including that instead of serverfixture. kRequest becomes a member of the fixture, and I keep a local alias so the test bodies do not change.

The real gap is in AFailedReportIsResubmittedAndPrintedOnceAndTheStatusSaysSo. After the tool lists job 2 as done with the PDF path, the test counts "PDF Document created as" for that PDF and expects 1. That count runs as soon as the status is visible. If the server took r1.tvq again on a later tick and produced a second copy, the check would already have passed. Spool handling is changing elsewhere: files are now taken only once they have settled, and a file that cannot be opened is reported once rather than at every look. That makes it worth confirming that nothing picks up the request again later.

I cannot wait for something that must not happen, so a predicate-driven wait does not help here. I use WaitFor with a predicate that is always false, which is simply a fixed pause of 11000 ms. The comment says why: the server gets two more ticks in which it could make a second copy. A fixed delay makes the test slower, but the only alternative is stopping the server first. That would hide exactly the late duplicate the test is meant to catch.

Besides the PDF count, I assert that "Found file r1.tvq" appears exactly twice in the log. One appearance is for the first, failing attempt. The other is for the attempt after the resubmission puts the request back. A count of three would mean the file was found again after it was done. A count of one would mean the resubmission never reached the spool. The failure message names both expected takes, so a mismatch explains itself.

Moving the fixture means the new header has to bring in everything the old local struct used: QProcess and its environment, BinaryDir, WaitFor, ReadFile and WriteFile, RunProgram and TProgramRun. I still need to check that those come through the server fixture header. Nothing else in this test should change: the rest of the resubmission cases keep using the same home and tool calls.